Loading devices costs more than it should. Every key built for a device and for each of its MAC bindings first renders its parts through a stream before they are joined, and the per-device MAC list regrows as bindings are added. Loading should do only the work it needs, and the keys it reads must stay exactly the same.

Today `FieldKey` and the binding-key code in `Devices::load` pass an `orv::path`, `std::string`s and a `const char*` straight to `add_piece`. Those types select the overload that streams the piece into text before appending. Only the `basic_string_view<char>` overload reads the characters directly. I'll add a small `Text` helper that turns a `std::string` into a view, and pass `root.str()`, the device id, `macs_key` and `mac` through it. The field name is wrapped in a view directly. `root.str()` is a temporary, but it lives to the end of the full expression, so the chained calls are fine. I'm choosing this over stream-free overloads per type because the view overload already exists.

Before the loop over `macs`, I'll reserve `device.macs` for exactly its current size plus the count found, probably one entry per MAC, so no spare capacity is left behind. The raw flags stay as they are. The MAC piece remains escaped (`false`), and root, id and field stay raw.

A test should check that the field keys and binding keys are unchanged byte for byte, including a root ending in "/" and a MAC that needs escaping.